The pick-list and naming helpers (CauseAllowed, PickType, PickPos, TypText, UrsText) take the whole global-variables object, even though they only need the text table's settings. They should take just the text settings. That makes their dependency clear and lets callers and tests pass only the part they use.

Right now CauseAllowed, PickType, PickPos, TypText and UrsText take a const T_AllgVar&. Judging by the tests, the data they rely on lives in av.texts: the decoded admissible-cause runs, maxpicktyp, and the type and cause names. Handing them the whole T_AllgVar hides what they read and ties them to everything else in it. The same kind of narrowing is probably happening elsewhere, since StationText now takes av.addresses. I'll change the declarations to take const TextSettings& and have the bodies read from it directly. I'll leave FarbTabellenZeile's signature alone, because it still needs av.GetText for the test and P/N bits.

Every caller then has to pass av.texts. That includes the colour-table line builder, the pick-list and text-table tests, and this fuzz target, which loops CauseAllowed over p from 0 to maxpicktyp+1 and c from -1 to 69, and loops TypText and UrsText over their ranges. Those out-of-range inputs should still be handled the same way as before. The existing expectations need to stay green, for example cause 3 allowed for type 1 and cause 6 not allowed.